The binder windows' menu bar is rebuilt each time a window is activated, even when nothing in it has changed. Switching windows should leave the menus alone unless what they show actually differs, and the menu state should stop carrying fields that nothing uses.

Today BinderMenuBar::showState refills the binder menu and resets the song menu's title, visibility and enabled state on every call. It is asked at every window activation, so the menus are torn down and rebuilt for no reason most of the time. MenuState also carries songMenuEnabled, which is probably always left at true, and fullScreen, which Controller::menuState fills from the key window's settings. Neither looks needed for what the menus display, though I should confirm that nothing else reads them. Because fullScreen changes per window, it would also make two states that look the same on the menus compare unequal.

My plan is to drop both fields and give MenuState and BinderMenuItem defaulted equality operators. BinderMenuBar then remembers the last state it showed in an optional, so the first call always builds the menus, and it returns early when the new state equals that one. I prefer a value comparison to dirty flags scattered across callers, because every field in the struct is already a plain value. Any code that sets songMenuEnabled or fullScreen has to go, including the setEnabled call in showState. A test should check that showing the same state twice leaves the menus untouched, and that changing a single binder item, the title or refreshWarning does rebuild them.